On SQLite, a query column whose caption contains double quotes, such as 应发"工资", comes back without its quotes. That happens because Qt's SQLite driver strips '"' from reported column names. As a result, field names in a recordset differ by backend, and lookups by the caption as written fail. The tests currently work around this or expect it to fail. Column names should come back exactly as written in the statement on every backend, including SQLite.

RowSet::fromQuery builds its FieldDefs from the QSqlRecord, so each name is QSqlField::name(). On SQLite that name has already been through Qt's driver, which removes double quotes. A caption alias like 应发"工资" therefore arrives as 应发工资. The name is lost before we ever see it, so I can't restore it from the record. Guessing where the quotes were would be fragile, and that is essentially what the test helper `reported()` papers over today. The statement itself still knows the real name. sqlite3_column_name16 on the underlying sqlite3_stmt returns it as written. So for the Sqlite backend only, I'll get the handle from query.result()->handle() and read the name from there.

I'll check that the variant's type name is "sqlite3_stmt*" before casting, and I'll fall back to the reported name if the handle is invalid, the stmt is null, or SQLite returns null. Other backends keep using f.name(). This means linking against sqlite3 headers directly and including QSqlResult and QSqlDriver. In the tests, `reported()` goes away, and so does the QEXPECT_FAIL in doubleQuotesSurvive. The expectations should then be the literal 应发"工资" for the field lists and for textOf lookups. That pins down both the name itself and value lookup by that name.